When the program runs under a leak checker, scenes that are still loaded at exit are reported as leaks, even though keeping them until exit is intended. That noise buries real leaks. Loaded scenes should stay reachable until exit, and a scene that has been deleted should no longer be held anywhere.

At present, load_scene builds the scene records with calloc and hands back the pointer. After that the caller is the only holder. Scenes are meant to live until exit unless someone calls delete_scene. So at exit, any scene the program no longer holds a pointer to shows up as unreachable, and the leak checker reports it. Freeing every scene at shutdown is one option, but it adds teardown work for memory the process gives back anyway. I would rather use the pattern the image loader already follows: a registry that is allocated once and never freed, which keeps each loaded scene reachable.

I'll add a function-local static pointer to a heap-allocated vector of scene pointers. Because it is never destroyed, it is still valid at exit, whatever order static destructors run in. load_scene pushes the scene only after it loads successfully; the discard path for a failed load never registers it. delete_scene removes the pointer with erase-remove before it frees anything, and a null argument still returns early. A test should load two scenes, delete one, and check that the leak check at exit reports nothing and that nothing dangles.